The log tool's command line does not behave like the other tools. It takes -h but not -V, even though tavik-sim already offers -V, --version. It also runs its own option loop with its own German error messages, so its wording and its handling of unknown options and missing values can drift from the other tools. The log tool should accept -V as well as --version, say so in its help text, and report a bad option or a missing value exactly as the other tools do. Scripts and users should get the same behaviour and messages from every tool.

Today ParseLogCommandLine builds a static getopt_long table and runs its own loop. It sets opterr to 0 and optind to 0, passes ":h" as the short-option string, and switches on the result. Help arrives either as kHelp from --help or as 'h' from -h. Version arrives only as kVersion from --version. A ':' becomes "… braucht einen Wert" and anything else becomes "unbekannte Option: …". In both messages the option is taken as argv[optind - 1]. So -V is simply an unknown option, and the help text only lists "--version".

The shared helper in cli/command_line already does this loop. It turns a missing value and an unknown option into a UsageError, calls a callback with the option value and its argument (an empty string when there is none), and returns the remaining words. It also builds the option name from the argument for long options and from optopt for short ones, which is more careful than reusing argv[optind - 1]. Its messages now read "unbekannte Option:" and "braucht einen Wert", matching what the log tool has always said. The dump tool is being moved onto the same helper. Rather than just adding 'V' to the local short-option string, I put the log tool on the helper too. That keeps one loop and one set of messages for all tools.

To do that, I move the table to namespace scope as a constexpr array and map help and version to the plain characters 'h' and 'V'. The long-only options get an enum starting at 256, so they can never collide with a short-option character or with the ':' and '?' the loop uses. The helper probably derives the short options from the table entries whose value is a character, which would make -h and -V work without a separate option string. I still need to confirm that. A small take function holds the switch, and parseLogCommandLine collects the returned words and hands them to takeCommandAndPaths, unless help or version was asked for.

Because the callback hands over a std::string_view, dateOption and periodOption take string_view. dateOption converts the view to a std::string for parseIsoDate and for its message. periodOption copies it into a local std::string, so its length and '-' checks and its error text stay as they were. The old loop reset optind itself so the function could run twice in one process. I need to check that the shared helper resets it as well, since the tests parse many command lines in a row.

The function name also changes from ParseLogCommandLine to parseLogCommandLine, matching parseOptions and versionText in the shared code. Its declaration in the header and every caller, probably the log tool's main and its tests, have to follow. The help text gains "-V, --version", and I realign the help column to match the dump tool.

Tests should pin down that -V and --version both set version and that -h and --help set help. In each of these cases the command and paths must not be checked. An unknown long option should give "unbekannte Option: --foo", and a bare --from should give "--from braucht einen Wert". Both the --from=D and --from D forms should parse, and --month and --year should still reject malformed periods with the same messages. Parsing twice in a row must give the same result, and the words after the options must still reach takeCommandAndPaths in order.